When a window procedure throws, the exception unwinds straight through the window system's message dispatch and into whatever code sent or dispatched the message. That leaves internal state half-updated and usually kills the caller. An escaping exception should be contained at the dispatch boundary and reported to the debugger output, and the message should answer 0. Thread cancellation must still unwind normally.

Today callProc sets up a NestingGuard and returns proc(hwnd, msg, wp, lp) directly. Any C++ exception a procedure lets go therefore propagates through callProc, through send or the dispatch loop, and into the sender. On real Windows that is undefined territory, and here it would bypass whatever bookkeeping the window system does around the call. The NestingGuard itself is RAII, so it unwinds correctly. The real problem is everything above it on the stack. I will wrap the call in try/catch, report the failure, and fall through to return 0. I prefer this to catching at each caller, because callProc is the single choke point every message goes through.

One edge case needs care. On glibc, thread cancellation is implemented as abi::__forced_unwind, and swallowing it aborts the process, so I catch it first and rethrow it. That requires cxxabi.h. Next, a std::exception reports e.what(). Anything else reports a fixed "(not a standard exception)" note. The report names the hwnd and the message number and goes through OutputDebugStringW. That means declaring OutputDebugStringW and the A variant in the kernel header. The platform keeps recent lines for tests to read via tvp/testing/debug.h. I build the prefix with snprintf into a small buffer and convert it with tvp::fromUtf8. A test should have a procedure throw a std::runtime_error and a non-standard value. It should check that send returns 0 without throwing, and that the captured debug line contains the message number and the what() text.